The code's formatting is inconsistent. Includes are not in alphabetical order, and some declarations run past the line-length limit that the rest of the code keeps to. Other files have the same problems. The code should be brought into line with one uniform formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

This header has two long member declarations, RemoveRecord and checkRecord, that each sit on a single line, unlike their neighbours ChangeRecord and rewrite, which already wrap their parameters. The include block also lists QStringView before QStringList, so it is not in alphabetical order. Other files show the same pattern: over-long signatures and expressions, leading-comma constructor initializer lists, one-line function bodies with several statements, and hand-padded trailing comments. They are probably all going through one automated formatter pass, and I want this header to match that output.

The change is layout only. I wrap each long parameter list before the last parameter and line the continuation up under the opening parenthesis, the same way ChangeRecord already does. I also swap the two includes so they are in order. Names, default arguments and constness stay the same. Reordering Qt headers cannot change meaning, so I don't need a new test. The existing build and tests should simply keep passing unchanged.